The UI test helpers cannot exercise a dialog command that opens a modal window on the dialog's own thread. Pressing a button posts the command. The command then runs only when the test pumps messages, and at that point the modal loop blocks the test thread with nothing to answer the modal window. Tests need a way to run such a command synchronously, so that it executes inside the dialog's own procedure, while something else finds the modal window opened over the dialog and works it to completion. The test should also learn whether that driving succeeded.

Today the helpers can wait for a top-level window by class and title, read window text, and press a button with clickButton. clickButton posts WM_COMMAND with BN_CLICKED and the control's handle, which is right across threads or processes. For a dialog living on the test's own thread, though, a command that opens a modal window turns the test thread into that modal loop. Nothing else on the thread can then find the new window and answer it, and the only ways out are a hang or a timeout. The test needs a second actor.

My plan is to keep the command on the test thread and put the driving on a helper thread. I'll add sendCommand, which does what clickButton does but with SendMessageW, so the handler runs in the dialog's procedure before the call returns. sendCommandWhileDriving starts a thread with CreateThread that calls the caller's driver, then sends the command. The driver runs and returns a bool, which goes back through a small struct holding a pointer to the std::function and the result. The driver has to find the modal window without knowing its class or title. So I'll add waitForOwnedWindow, which polls EnumWindows through waitUntil for a visible window whose GW_OWNER is the dialog, and returns null after the timeout. I prefer ownership to title matching here because it ties the search to "the thing this dialog just opened".

Once SendMessageW returns, the modal is gone but the helper may still be finishing. It might still be sending a message to a window on this thread, so a plain WaitForSingleObject could deadlock. Instead I'll loop on MsgWaitForMultipleObjects with QS_ALLINPUT and pump until the thread handle is signaled, then close it. If CreateThread fails I'll return false without sending the command at all. If the driver never ends the modal window, the send never returns. I'll state that in the header and tell callers to use a deadline inside the driver. The header also needs declarations and comments for the three new functions.

A test should drive a real command that opens a modal over a dialog on the test thread. It should check that waitForOwnedWindow finds that window, that the driver can dismiss it, and that the call returns the driver's answer. It should also check the false case: a driver that gives up after dismissing the window yields false.